The 設定 (Settings) button only shows a "reserved for future use" message. Today the only way to pick a soundfont for the built-in synthesizer is the KUMOITO_SOUNDFONT environment variable, and there is no way to change its loudness. Users want to choose the font and the volume from the application and have those choices kept.

In this header, the public MIDI-out API declares the output system accessors and WhyNoMidiOutput. SoundFontPath is declared in the sound-backends header, where it returns $KUMOITO_SOUNDFONT or kDefaultSoundFont. I move that declaration here, next to a setter for the user's font choice, so the settings dialog logic can store a choice. The variable still wins over the choice, because tests and one-off runs pick a font through it without touching saved settings. Outputs opened later pick up the new choice. I give no promise of hot-swapping an open synthesizer.

Volume is a percent clamped to 10..200, with a SynthGainScale reader that gives 1 at 100. The module has to receive this factor, so SoundBackends needs a new setter and its ABI number has to go up. The missing-font message should mention 設定 as well as the variable. Tests should check three things: a 50 % volume renders about 6 dB quieter, the scale returns to 1.0, and the environment variable overrides the choice.